The operation-type choice offers a second mode, converting a whole folder of txt files. Picking it and pressing Browse only shows an error saying the feature is still to be developed (功能待开发). Users with many text files have to convert them one at a time. The folder mode should let the user pick a folder. It should warn when no folder was chosen or when the folder holds no txt files. When the user presses Start, it should convert every txt file in the folder, with the same success and failure reporting that single-file conversion gives.

Today BrowseForFile switches on the chosen mode. Mode 0 runs the file dialog and checks the pick with IsAcceptableFile, which compares FileExtension against ".txt" with CompareText. Mode 1 only shows the "not developed yet" message box. StartConversion ignores the program state and always passes toolkit.FileDialogFileName() to conversion::ConvertTextFile. So even if a folder could be picked, Start would convert a file name that is stale or empty.

For mode 1 I follow the shape of the file branch. I run a folder dialog, and on cancel I show a "choose a valid folder" error under kErrorTitle. On OK I put the path in kPathBox and enable the Start button only when the folder actually contains txt files. Otherwise I say the folder has none and keep Start disabled. "Acceptable" should mean the same thing for a folder as for a file, so I make the rule for a txt name one shared helper, HasTextFileExtension, in the path utilities. Both IsAcceptableFile and the folder listing then use it, instead of this file repeating the CompareText comparison. IsAcceptableFolder can then be a non-empty check on the folder job's list of text files, so browsing and converting agree on which files count. StartConversion picks ConvertTextFolder with FolderDialogPath() when state.mode is 1, and the file path otherwise. The shared success and failure handling stays as it is.

Other pieces have to exist for this. The Toolkit interface needs RunFolderDialog and FolderDialogPath as overrides, with a Win32 version and a Qt version. Files need a ListFiles that returns only plain files and skips folders. The folder job module needs TextFilesIn and ConvertTextFolder. JoinPath has to stop doubling the separator on a root folder such as "C:\\" or "/", because a file listed from a drive root would otherwise get a bad path. LastPathPart probably serves to name the folder's output.

Edge cases: a folder holding only "notes.TXT" or "x.txt.bak" has no text files, because the helper wants exactly lower-case ".txt". Trailing separators and multibyte names on Windows must not break path joining. Tests should pin down HasTextFileExtension on those examples and JoinPath with and without a trailing separator. They should also check that browsing in mode 1 enables Start only for a folder with txt files, that a cancelled dialog shows the error, and that Start in mode 1 uses the folder path, not the old file name.